When another PC's rows for a child are pulled into the local history, possibly a whole term of thousands, the child's own answers during that time can fail to be written and are silently lost. The local merge holds the file for its entire run, and an answer gives up after a moment. Answers given while a merge runs in this program must all be kept, without a noticeable pause. The pulled rows must still all arrive exactly once. If another program holds the file, the merge should fail cleanly so it can be tried again later.

Today Store::merge opens a single transaction with db.transaction() and walks every pulled entry inside it. For each entry it checks whether the uuid is already there with sent = 1, then tries to mark an unsent copy as sent, then inserts the row. It commits once at the end. Every connection opens with QSQLITE_BUSY_TIMEOUT=50, and Store::record calls d->insert once. So while a merge on a worker thread holds the write lock across thousands of rows, any answer the child gives on the window's thread waits 50 ms, gets SQLITE_BUSY and is dropped. The 50 ms limit exists on purpose, so that a locked file never stalls the game, and I want to keep it for foreign locks.

The cause is the length of the merge's transaction, not the timeout. Raising the global busy timeout would just make the window freeze behind a long merge. I'll break the merge into short transactions instead: at most mergeBatchRows (200) rows or mergeBatchMs (15 ms) each, always at least one row, each committed on its own. The transactions become BEGIN IMMEDIATE rather than deferred. A deferred transaction begins by reading, and it cannot take the write lock later if another connection has written in the meantime. That would now happen often, with answers slipping in between batches.

Batching alone isn't enough, because the merge could grab the next lock straight away. Both sides need to know about each other within this program, so I'll add two process-wide atomics. record raises answersWaiting while it tries. It retries the insert only if the error's primary code (nativeCode & 0xff) is SQLITE_BUSY, a merge of ours is running (mergesRunning > 0), and less than answerPatienceMs (3000) has passed. Each attempt already waits out the connection's 50 ms busy timeout, so the loop is not a hot spin. Before each batch, the merge sleeps in 1 ms steps while answersWaiting is non-zero, for at most about answerPatienceMs iterations. When the lock is held by another program and no merge of ours runs, an answer is still given up after one try, as before.

The merge itself gets more patience: PRAGMA busy_timeout is set to 5000 for its run. A qScopeGuard restores 50 and lowers mergesRunning on every exit path, so an early return cannot leave the counter raised or the connection slow. On a failed statement or commit, the batch is rolled back and its entries are trimmed from `added` before returning -1. Batches already committed stay in the file. Because pulled rows go in with sent = 1, the `known` check skips them next time, so a repeated merge adds only the rest and no duplicates appear. The missed-facts update still runs only on full success.

Other code needs changes too. A merge can now return -1 just because the file is busy. The class-mode caller should probably retry later instead of dropping the pull until the child is picked again. A newer pull should also replace a pending retry. The rowsMerged signal's meaning for -1 needs writing down. I'll check that side separately.

A store test should merge a large term (say 20000 rows) on a thread with its own Store, while the main thread records answers every few milliseconds. It should pin down that no answer is lost, that several are written while the merge is still running, and that the merge returns the term's size. Merging again should add 0, and the counts of rows, distinct uuids and sent rows should all match. A class-mode test should hold an exclusive lock from another connection. It should expect rowsMerged(-1) with no local rows, release the lock, and then see the retried merge bring in exactly the server's rows.